Every emulated drive today reports the same fixed set of services and versions. Creating a drive should accept its own service list as text. Leaving it empty should keep the default list. The drive should refuse services left out of the list, answer with the listed versions, and keep the list after being reopened.

DriveConfig currently carries the mode, flash size and layout text, but nothing about which services the drive offers, so every drive gets one list. I want to vary that per drive, for example to test a host against a drive that lacks a service or reports a different version. A text field in DriveConfig fits best because it matches how layout is already given as text. An empty string means the default list. The parsed entries go into PersistedState, which defaults to defaultServiceList(), so the list survives reopening. DriveInfo gets a matching services string so inspect() reports the list back in its canonical text form.

Parsing has to reject malformed input. That covers a missing version, duplicate ids, id 0, a non-numeric or too-large version, and empty items. It should accept hex ids. Tests should pin down the default text, round-tripping, reopening, refusal of a missing service and the reported version. The create and open paths, and the query handler, probably need to use the stored list, which still needs a look.